Every command the engine posts is wrapped in a std::function before it runs. That costs an allocation and an indirect call per command, even when the command is handed straight to the main run loop and never stored. The main-loop path takes this hit on every socket event and timer tick. I want posting and running commands to skip that wrapping where nothing needs to keep a command, while behaviour stays the same: the same ordering, the same deferral of work posted during a step, and the same wake-up of a sleeping worker. Header building should also stop reallocating its line buffer over and over.

Today `post` takes a `std::function<void()>` by value. On the main-loop path it moves that into a lambda given to `RunLoop::main()->perform`, and the lambda then calls `mainStep(command)`. `mainStep` takes a `const std::function<void()>&`. If a step is already running (`inStep`), it copies the work into `deferred`. Otherwise it sets `inStep`, runs the work, and then drains `deferred` in a loop, along with everything else that follows. So a caller that passes a lambda pays for building a std::function, and the main loop pays again because the outer block wraps it. The worker path pushes onto `commands` under `commandMutex`. That queue has to type-erase, so a std::function there is fine.

My plan is to make `post` a template on the command type and forward it. The main-loop block then captures the concrete lambda, and the worker path calls `emplace_back` so the std::function is built in place in `commands`. `mainStep` also becomes a template taking `const Work&`, and its body moves into the class. Its tail, which drains `deferred` and does the rest of the step, is not generic. I'll split that into a non-template `endStep` that stays out of line, so the class definition doesn't grow. The re-entrant case still type-erases into `deferred` through `emplace_back`, and that is unavoidable. Any caller that still passes a std::function keeps working, since it is just another `Command`. Callers that pass an lvalue will now get a copy through the forwarded capture, which matches the by-value copy they got before.

While I'm here I'll reserve 256 bytes for `line` in `configure`, so the header lines built in it don't regrow the buffer from empty. Tests should pin down three things. Commands posted from inside a step still run after the current work and in the order they were posted. The worker path still wakes a sleeping engine. Header output from `configure` is unchanged.